The channel and LNB column enums cram their enumerators onto a couple of wrapped lines. They are hard to scan against the column order, and adding or reordering a column produces a noisy diff. Each of the long enums should list one column per line, with no change in meaning.

TChannelColumn and TLNBColumn each pack a dozen or so enumerators into two wrapped lines, with the break falling at an arbitrary spot. The comment says the columns follow the order ListColumns gives, so being able to read that order line by line matters. I want each enumerator of these two enums on its own line. This is probably what the project's formatter produces once a braced enum no longer fits on one line. TTPColumn and TSATColumn still fit on a single line, so I leave them as they are and keep the formatting consistent with whatever the formatter does elsewhere.

This is layout only. Every enumerator keeps its position, so the underlying values stay the same. Count stays last in both enums, because it is used as the number of columns. There is no behaviour to test. What has to hold is that the project still builds and the existing list and editor tests still pass unchanged. Any code that indexes columns by these enum values should be unaffected.